When several thousandths columns are brought to 1000 together, another instance may have stored a value in one of them after this view was read. That value must not be lost. The single-column case already has a test. What is missing is the case where the changed value sits in a column other than the first one the command handles.

Every column should be rounded from what is actually stored. The other instance's value should be adjusted like any other, never replaced by the stale one the view still holds. Otherwise two users working on the same table silently undo each other's edits.

Rounding::bringTogether takes a DataSource and a list of labels, each paired with a step, here the three stair steps. It brings each column's total to 1000 and reports a RoundingOutcome per column. The existing test in RoundingStoredMeanwhile covers a value stored by another instance in the one column being rounded. I still need to check how the command handles its other columns. If a write for one step carries the view's copy of the remaining fields, or a later step starts from the view's rows, a concurrent edit to MIL_B would be overwritten with 249.999. That needs a look at the write path before I trust it.

The case I want pins the values down exactly. I build a stair table of four rows of 250.001, 249.999 and 250, and read it into the view. The labels show 1000.004, 999.996 and 1000, as the view sees them. Only then does a separate Database handle update MIL_B to 249.995 in rowid 3.

From what is stored, the first column is 1000.004 and loses 0.001 per row to land on 250 everywhere. The mean is already 1000 and stays 250. The second column really totals 999.992, not the 999.996 its label shows, so it gains 0.002 in every row. That gives 250.001, 250.001, 249.997 and 250.001. A result computed from the view instead would put 250 in every row, or 249.999 plus a step in the third, so the expected values tell the two behaviours apart.

The test should assert three outcomes, each End::Reached with a total of "1000". This checks that every column reached 1000, not whether it was brought from the stored data or from the view. It should then read MILLESIMI, MIL_B and MEDIA back ordered by rowid and compare each row with EXPECT_DOUBLE_EQ. It runs under a DecimalSeparatorScope of '.', so the label texts parse the same way on any locale. If the assertions fail, the fix belongs in how bringTogether reads and writes the columns after the first, and not in the test.